The PNG saver keeps its own private copy of the "write to a temporary file beside the target, then rename over it" logic, written directly against POSIX calls. The project already has a shared way of replacing a file atomically, so this duplicate has to be maintained separately, only works on POSIX systems, and can drift in behaviour. PNG saving should go through the project's common atomic file writer. It must keep the same guarantees: a failed save leaves any existing file untouched, and no temporary file is left behind.

Today SavePNG encodes the image into a byte vector and passes it to a file-local helper, WriteFileReplacing. That helper builds a temp name from the pid and a static atomic counter. It opens the file with O_EXCL and makes up to 16 attempts while it gets EEXIST. It writes in a loop that retries on EINTR, then closes, then renames over the target, and unlinks the temp file on any failure. This is why the file pulls in fcntl.h, sys/stat.h, unistd.h, atomic and cerrno, which none of the libpng code needs.

The scene layer probably already offers WriteFileAtomically in scene/ProjectFileIo.h, and it returns an outcome with an ok field. I'll call that and test `.ok`, and drop the local helper along with the POSIX and atomic/errno includes. The short-circuit order stays as it is: an empty path or a failed encode returns false before anything touches the disk. That protects the existing file when an empty DibStream is passed. I still need to check that the shared writer also writes to a sibling temp file, renames only on success, and removes the temp file on failure. The existing test depends on all of that.

The test FailedSaveKeepsTheOldFile already pins the behaviour down. A failed encode keeps the old bytes. Saving into a missing subfolder fails both for an empty image and for a valid one. A successful save loads back, and exactly one entry remains in the folder afterwards. The tests are moving from TempDir to a shared TempFolder with Path() and Folder(), so I update the PNG tests to match. EveryBitCountRoundTrips still covers the normal write path through the new writer.